If a trackbar's scroll notification opens a message box or dialog in the middle of a drag, the drag currently carries on behind the box. Later mouse moves keep moving the thumb and re-enter the handler. The track should end where it was last notified, as on release.

Today CSliderCtrl::DefWindowProc sends the mouse button and move messages to MouseMessage, and the drag stays live while s->dragging is set. Nothing in it reacts when another window takes the capture. When the modal loop takes the capture, the system sends WM_CAPTURECHANGED, and the slider falls through to default handling. So s->dragging stays true, and the next move of the same mouse sends another TB_THUMBTRACK behind the box, which can open it again.

I'll handle WM_CAPTURECHANGED. If a drag is active, I clear dragging and then send TB_THUMBPOSITION at s->pos, followed by TB_ENDTRACK, the same sequence a release produces. I use the last notified position rather than the cursor so that nothing moves after the user has seen the box. This relies on the modal layer sending WM_CAPTURECHANGED when a modal loop starts, and that entry path still needs to be in place. The test starts a drag, opens a box from the first THUMBTRACK, and checks three things. The capture is gone. Further moves and the release add nothing, so the notifications are exactly THUMBTRACK 60, THUMBPOSITION 60 and ENDTRACK, and GetPos is 60. Only one box is shown.